The `.schema` output of the kura shell does not always recreate the table it describes. There are two faults. First, when any key field of an index descends, every field of that key is printed with DESC, because the index-wide descending flag is set as soon as one field descends. Second, the last column is followed by no comma even when a PRIMARY KEY, TEXT INDEX or table DESCRIPTION comes after it, so those clauses are read as options of that column. Running the printed text after dropping the table should give back the same structure and print the same text.

Today `KeyFieldsText` prints " DESC" after a field when either `index.KeyDescendingFields[i]` or `index.KeyDescending` is true. The engine sets `KeyDescending` whenever any key field descends, so a key like ("ID", name DESC) comes out with both fields descending. To fix it I read the per-field flags first. If any of the first `KeyFieldCount` entries is true, those flags alone decide. Only when none is set and `KeyDescending` is on does every field descend. I compute this in a small static helper that returns a vector of bools, so the rule sits in one place with a comment explaining it. Dropping `KeyDescending` from the check altogether would lose indexes that descend as a whole without per-field flags, so I keep that case.

In `CreateTableText`, the comma after a column is written only when another column follows. After the last column, a PRIMARY KEY or DESCRIPTION clause would be parsed as that column's option. A comma is needed whenever a primary key (`KeyFieldCount > 0`), text index fields or a table description follows. It must not be added when only table options such as INDEX PAGE SIZE follow, because after a comma those would be read as a column definition. So I compute one condition before the column loop and move the `primary` reference up so the loop can use it. The header comment in the writer's header should describe this trailing comma and the column option order.

The round-trip test should cover both faults. It needs a primary key with a mixed-direction key and secondary indexes such as (n DESC, d). It needs a table DESCRIPTION with no key, a column-level PRIMARY KEY or UNIQUE, and quoted names. It should also compare `KeyDescending` between the original table and the recreated one. Each case is created, printed, dropped and re-run, and must give identical definitions and identical `.schema` text.